The raga selection screen's grid falls apart when the window is resized. The heading grid and the raga rows are sized and placed only when the grid loads. After a re-layout the column widths no longer match the form. The raga rows stop continuing the heading directly below it, and the heading row can end up too low for its text. Nothing shows which column the list is sorted by, and a new sort can leave the view scrolled partway down. The screen should keep a correct, readable layout at every size from 800x600 up, and the sorted column's heading should stand out.

Today sLoadRagaSelectionGrid does all of the geometry once. It reads fLayoutWidth, sets each column width on both cRagaListT and cRagaList from kColumns[c].width, and pins the list's left and top under the header's first row. The form's re-layout puts the controls back at their proportional places. Nothing re-derives the column widths from the new width, and nothing puts the list back under the header. So after a resize the two grids drift apart, and the heading height is just whatever the declared 330 gives. I want that geometry in one place, called both on load and after every layout.

I'll pull it into an ArrangeGrids(form) helper. It sets the column widths for both grids. For the list it only touches columns that exist (c < list.Cols()), and it bounds the loop by the header's column count too, because a layout can fire before the columns are set. Then it calls the header's FitHeading so the heading row is at least as tall as its text and never scrolls. It limits the list to a vertical scroll bar with SetScrollBars(2), since the columns already take the full heading width. Last, it re-anchors the list at the header's left and at header top plus header row height. The list's bottom edge is the thing the layout gives me, so I keep it: I record top plus height before moving the top, then set the height to what remains, clamped at zero with std::max. That clamp is why <algorithm> comes in. Shrinking the height instead would leave a gap at the bottom, and keeping the old height would push the list past the window.

For "after every re-layout" I register an OnLaidOut callback in DeclareRagaSelection1. It looks up RagaSelectionForm() and only arranges when the form exists and is Loaded(). A layout can run before the grids have been loaded or after the form is gone, and touching the grids then would be wrong. The load path calls ArrangeGrids itself after the columns and heading texts are set, replacing the inline width loop and placement.

For the sorted heading I need the reverse of fSortModeOfColumn, so I add ColumnOfSortMode, which scans kColumns for a matching sortMode and returns -1 if there is none. In the heading loop each cell gets SetCellFontBold for the sorted column and a pale background colour (kSortedHeading). Every other cell gets kSysButtonFace, the fixed-cell default, so the old highlight goes away when the mode changes. Because HeaderClicked sets shell::SortingMode and the grid reloads, the highlight follows the clicks. After filling, I set the list's top row to 0 so a new order is read from its top.

One edge case: list.SetRow(0) right after Clear/SetCols could run on a grid with no rows. The grid's SetRow probably checks its bounds, so I guard it with Rows() > 0, matching the guard already at the end of the load.

The grid class needs new members for this: FitHeading, SetScrollBars, SetTopRow, and the CellFontBold / CellBackColor setters. The tests should resize the window to several sizes, such as 800x600, 1000x700 and 1600x1000, and check the following. No layout faults appear. The heading row is at least one font line plus a margin tall. Each heading cell's middle maps to its own column within the viewport. The list's top equals the header's top plus the header's row height.